When someone sends in a firmware-updater log from the command line, nothing in it says which program version wrote it, when the run started, how the tool was invoked, whether real or simulated tablets were used, or which operating system it ran on. Support has to ask for all of that separately. Every log from an update run, including the unattended form, should begin with a short header that answers these questions, ahead of anything the update itself writes.

Today the update path and the unattended path each create a notifier whose log file starts with whatever the controller writes first, for example "Updating Device List...". The parsed CliOptions keep derived fields such as simulate, scenario and unattendedLine, but not the command line as typed. So I store the raw arguments in the options when parsing. Then a single helper takes the notifier and the options and logs five lines: Program with the short version, Started as a UTC timestamp from gmtime_r and strftime, Command line, Tablets (simulated with its scenario, or attached hardware), and System from uname, falling back to "unknown" when uname fails. Both RunUpdate and RunUnattended call it right after creating the notifier, before the model or controller can log anything. One shared function keeps the two headers identical; duplicating the text at each call site would let them drift apart.

For the command line, I want something a support person could paste back into a shell. Arguments that are empty or contain blanks, quotes, backslashes, dollar signs or backticks get wrapped in single quotes. This is only a hint, not exact shell escaping, since an embedded single quote is not escaped. The whole line then goes through PrintableText so that control characters cannot break the log. The CLI process test should check that the log starts with "Program: vellum-fwupdater 2.22" and that the Command line, Tablets, Started and System lines all appear before the controller's first line.